When the Wine bridge starts, connecting to the accounting program treats whatever frame arrives first as the bridge's greeting. A helper that replies with a refusal or a data frame in that place is taken for a working bridge, and the conversation goes on with something that is not ours. The user also has no way to stop waiting while Wine starts, so a slow start can hold them for the whole start limit. Connecting should go ahead only on a real acceptance, should fail promptly otherwise, and should be abandoned as soon as the user gives up.

Today `WineBridgeTransport::connect` waits for frame 0 with `m_stream.await(0, start + m_startLimit, m_whileStarting)` and treats any result as "the bridge is up". Only the presence of a frame is checked, not its kind. So a first frame that is a refusal or data still leads to `transact(Frame::Connect, …)`. The fix is to keep the awaited frame and go on only when its kind is `Frame::Accepted`. Anything else falls through to `endBridge()` and returns false, just as a timeout or an exit does.

For giving up, I add `stopStarting()`, which closes `m_stream`. That seems better than a separate cancel flag that `await` would have to poll, because a closed stream probably already makes `await` return empty, and `connect` then follows the existing failure path. The caller will most likely invoke it from the `m_whileStarting` callback, which runs during the wait. So closing the stream from inside `await` has to be handled cleanly, and I still need to check how `FrameStream` reacts to being closed while it is waiting.

The test's fake `wine` script has to be able to greet with an arbitrary kind byte, so `fakeWine` takes a `char greeting` in place of the bool. A zero byte keeps the old meaning of "exit 1 without greeting". After the connect is read, the reply frame stays 'A'. That way a failure in the refusal or data cases can only come from the greeting check, not from a later refusal.

The existing test grows to five cases, all of which must give `false` from `connect` within 2s:
- an immediate exit;
- a greeting after 3s against a 500ms start limit;
- an immediate 'N' greeting (refusal);
- an immediate 'D' greeting (data);
- a 3s greeting with a 60s start limit, where the `setWhileStarting` callback calls `stopStarting()` on its third call.

The last case shows that giving up ends the wait well before the limit would, rather than passing only because the limit ran out. The trace label combines the delay, the greeting byte and the stop flag, so each case stays identifiable.